When a search finishes because it reached its fixed depth, the engine still hands the unused time or nodes to the extra root threat search and answer check, and that can replace the move. A fixed-depth decision, such as the book's, should stay exactly as the search made it. The leftover should only go to those follow-up searches when the main search stopped short of its limit.

Today budgetLeft returns 0 at once only when the search was aborted or multiPv is above 1. Otherwise it returns whatever remains of maxNodes, or of timeMs. So a search that iterated to its depth limit, well inside its time or node budget, hands that remainder to the late threat search and the answer check. A proven win or a defence can then overwrite a result that was meant to come from depth alone. The condition that matters is why iterate left its loop. It should count only when the soft time or soft node check fired, and not when depth ran out or a mate cut it short. I'll set a member flag stoppedEarly_ at that break, merge the two soft checks into one branch, and have budgetLeft return 0 unless the flag is set.

The flag has to start false for each search. I still need to check where per-search state is reset, and clear the flag there too. The comments on solveRootWithTimeLeft and on kLateVctThrees should describe the new rule. A test should run a fixed-depth search that has a large node or time limit, and confirm the move is unchanged with no follow-up search. A second test should confirm that a search stopped by its soft limit still uses its leftover budget.